CategoryListModel and SheetListModel each carry identical copies of the column and header-row enums, and both copies only alias free-standing Category* constants. The two models should share one definition of the category list's layout. That way the models and the helpers that build headers and size columns cannot drift apart.

Right now CategoryListModel and SheetListModel each declare a Column enum (Number, Amount, ColumnCount) and a HeaderRow enum (TitleRow, TotalRow, HeadingRow, HeaderRowCount). Every value is just a renamed copy of a namespace-level constant such as CategoryNumberColumn or CategoryTitleRow. Meanwhile categoryListHeaderCell, categoryListAlignment and layoutCategoryGrids use those raw constants directly. So the same layout is spelled three ways. I will move the enums into a single CategoryListLayout struct and have both models inherit from it alongside ListModel. Existing code that writes CategoryListModel::Number or SheetListModel::TitleRow still compiles unchanged. The shared helpers then refer to CategoryListLayout::Number and the others instead of the old constants.

The struct needs no data and no Q_OBJECT, so it goes after ListModel in the base list, where moc expects the QObject base to come first. I still need to check the rest of the project for other uses of the old Category* constants and update them before removing those constants. Tests should confirm the values are unchanged. Number must be 0, Amount 1, ColumnCount 2, and the header rows must keep their current order. The title cell must still span the full column count.